The write gate is left idle after a release. When a writer releases, the gate goes straight to the first waiter and counts as held until that waiter's loop gets round to resuming it. If that loop is busy, every other writer waits behind a gate that nobody is using. Now that more work can run directly on a loop, this gap can grow. A release should leave the gate usable at once by whoever can take it. The woken waiter must keep its place at the head of the queue, and its lock timeout must still count from when it first began to wait.

Today `acquire` takes the gate inside the initiation if it is free. Otherwise it queues a `Waiter` at the back and arms its timer with the full `timeout_`. `release` pops the front waiter and resumes it without ever clearing `held_`, on the reasoning that the gate is "handed straight on". The cost is that ownership moves at release time, while the new owner only runs when its executor dequeues the completion. In between, `try_acquire` and fresh `acquire` calls see `held_` and queue up, and nothing holds a connection or does any work. With SQLite that means the one write lock per database sits unused for as long as some other loop's queue takes to drain.

I want `release` to clear `held_` and only wake the first waiter. The waiter then tries for the gate itself when it actually runs. So `acquire` becomes a loop. It calls `try_acquire` first. If that fails, it waits on a handler whose signature gains a bool: true means it got the gate inside the initiation, false means it was woken and should try again. A woken waiter that loses the race to a newcomer re-queues at the front of `waiters_`, not the back, so ordering among waiters is kept and only a writer that shows up while the gate is actually free can barge in. I prefer this to some cleverer hand-off, such as posting the grant or holding a reservation, because the whole point is to stop reserving the gate for someone who isn't running.

Because a waiter may now sleep several times, the timeout must not restart on each wake. I compute a deadline once at entry and arm each wait with the time remaining, rounded up to milliseconds. Remaining time can be zero or negative after a late wake, so I clamp it to at least 1 ms. That way the waiter still gets queued and times out through the usual path, giving the usual OperationalError. When `timeout_` is not positive, I pass zero, as the setting meant before; what `arm` does with zero still needs a look. `cancel_waiter` and `release` both resume with false now, and `cancel_waiter` carries the error as before. The `Waiter` alias and the class comment in the header have to change to match.

Tests should pin down four things. First, with a waiter's loop deliberately busy, a writer on another loop takes a freed gate immediately. Second, a woken waiter that loses keeps its position ahead of later arrivals. Third, total wait across several wakes still ends near `timeout_` with "database is locked". Fourth, cancelling a re-queued waiter still aborts cleanly.